The command-line tool has two problems. When its output goes to a pipe that closes early, for example into a pager or head, the tool should not be killed; it should finish with its own exit status. The choice of command also lives only inside main, so tests cannot run a command the way users do, and new commands such as read-flash are awkward to add.

Today main creates the application, reads the session and then searches its own local table of names and runner functions. When no entry matches the command, it prints "unknown command" and returns kBadInput. That table can only be reached from main. A test that builds a Session around an in-process port, which Session can now take, has no way to send a command through the same dispatch. A new command such as read-flash would also have to be added in a file that has no tests. So I am moving the table behind runCommand in the commands code. It keeps the same contract: kBadInput for a name that does not exist. main then just returns its result. The error message, the kBadInput status and the order of the earlier checks should all stay the same.

The second need is output to a closed pipe. I am calling ignoreClosedOutput, from the interrupt code, right after the application object exists and before any output is written. A write to a pipe that has closed should then fail on its own terms instead of ending the process. That is probably done by ignoring SIGPIPE, and I need to check how it fits with the other signal handling. Tests should check two things: an unknown command still returns kBadInput with the same message, and each listed name reaches its runner.